A settings-check test declares a mutable result variable, uses it once, then overwrites it for a second scenario. This makes it harder to tell which result later checks read. I want each result held only as long as needed and never reassigned, with the same expected messages.

The test writes a malformed fw_loader.ini and stores Check(dir) in a non-const SRun named run. It hands that to ExpectFailed and does nothing else with it. It then rewrites fw_loader.ini, writes autoconfig.ini, and assigns a second Check(dir) into the same run. That second result feeds ExpectFailed and then a loop that walks run.err line by line. The first result never needs a name, so the reassignment only adds state a reader has to track.

I will pass the first Check(dir) straight to ExpectFailed. I will declare the second result once as const SRun, because the loop still reads run.err. I prefer this to two named results such as run1 and run2, which keep an unused name around. ExpectFailed must accept a temporary; it probably takes a const reference, but I need to confirm that. The expected messages, including the line and column texts, stay the same, so the test should still hold those exact strings for both scenarios.